Edits to the project tree, such as adding a device or group, renaming, deleting or moving an item, cannot be undone today; only other edits reach the undo journal. Users expect these structural changes to be undoable like everything else, with items returning to their original place.

The session already owns one TUndoJournal for the run. It binds that journal to the main window and clears it when the current file changes or a project is removed. The project list has no link to it, so the inspector's add, rename, delete and move calls change the model directly and leave no undo step behind. I'm giving the list a plain, non-owning journal pointer that the session sets right after it creates the journal. That way the list and the inspector can record tree edits through FList->Journal() without getting hold of the session. A null pointer means the edit is simply not recorded.

Teardown needs care. The recorded steps name places in the list, and the list is destroyed before the journal. So in the destructor I clear the journal and detach the list before anything is reset. That way no step outlives the instances it points to. A test should add, rename, delete and move items, undo each one, and check that the tree and the child order come back. It should also destroy the session with steps still pending.